The ingredients reader turns every blank stretch between commas into an empty ingredient row. A stored value such as "[ ]", a stray trailing comma, or something like `[,{"name":"Salt"}, , ,]` loads with phantom blank rows in the editor. A text made mostly of commas can produce an enormous list that is very slow to load. Only real pieces should become rows: "Flour" or "{}" still give a row, but pieces of nothing but white space should give none and be reported in the debug log. Saving without edits must still store the original text exactly.

Today `readIngredientsText` trims the text, strips one pair of outer brackets, and asks `objectTexts` to cut the body at commas that sit outside every object and string. Every resulting piece, whatever it holds, becomes an entry in `reading.objects` and a row in `reading.rows`. So "[ ]" leaves a body of one space, which is one piece and one empty row. A lone "," yields one empty piece before it, and nothing after it because the tail is only appended when `start < body.size()`. Each extra comma adds another blank row, and each piece is copied into a new `QString` with `mid`.

The cause is that the cutter does not tell a piece with content from a piece that is only white space. I want to keep the reader lenient: "Flour, Salt" still gives two rows with empty fields, and "{},{}" still gives two rows, because those pieces hold something. Only pieces whose trimmed form is empty get skipped. Each skipped piece is counted in a new `emptyPieces` field, so that the editor can log "Skipped N empty pieces between commas" after the added rows. Commas inside strings are already ignored by the cutter, so `{"name":","}` and `{"name":" , "}` stay single rows. Trimming should treat a no-break space like any other white space, so `" ,\t, \n ,\u00a0,"` gives four empty pieces and no rows.

Long inputs are the other concern. A hundred thousand commas should cost little. I am turning the cutter into a template that passes each piece as a `QStringView` slice to a callback, and I am making the body a view too. Nothing is copied until a piece is known to be non-empty. I walk the body twice, first to count the real pieces so that `rows` and `objects` can reserve their size, then to fill them. This is cheaper than letting the lists regrow. The editor's `loadText` should also hand the list all its cells in one call instead of adding rows one by one. When the rows are unchanged, `ingredientsText` should probably pass the loaded rows straight through rather than copying them out of the list.

Writing back must not lose the user's text. `CreateIngredientsJSON` with the loaded state probably returns the original text when the rows match what was read. Because skipped pieces are simply absent from the rows, "[ ]", ",,," and `[,{"name":"Salt"},,]` should round-trip byte for byte. I still need to check that the comparison there relies only on the rows.

In the tests, "[ ]" moves from the lenient-reader table into a new case group. Each case there checks no error, the exact rows, the `emptyPieces` count, and that `objects` matches `rows` in size. The group covers bare commas, 100000 commas with and without brackets, mixed white space, empty pieces around a real object, and commas inside names. "{},{}" joins the lenient table as two rows, and the writer loop gains the new blank forms.